This X-server test file carries its own generator for silent WAV input and its own code for running an external encoder such as flac or oggenc and reporting its output on failure. Other tests need the same encoded audio fixtures, and copying these helpers again means copies that drift apart. The wanted outcome is one shared place for both helpers, with this file behaving exactly as before: same input audio, same encoder runs, same failure reports.

The anonymous namespace here defines silentWav, which builds a 44100 Hz, 16-bit mono RIFF/WAVE header plus zeroed samples for a given number of seconds. The fixture's run method starts a QProcess in home.path() with merged channels. It waits up to 60000 ms, and anything other than a normal exit with code 0 counts as failure: it calls ADD_FAILURE with the program name and its output, then returns false. Neither helper depends on the fixture apart from the working folder. That makes them easy to move into the shared test-files support, next to writeTestFile.

I declare silentWav(int) and runEncoder(folder, program, args) in the support header. I move both bodies there unchanged, so the bytes written and the timeout stay the same. I keep run as a thin wrapper that forwards home.path(), so its callers in this file need no edits. An alternative is to leave run's body in place and only share silentWav, but the failure reporting is exactly what other encoder-based tests would also copy. ADD_FAILURE works from a free function, since it records a failure on the currently running test, so moving the body out of the fixture loses nothing. I add the include for support/testfiles.h. No new test is needed: the existing encoder-driven tests in this file should pass unchanged, and that pins down the move.